Nothing in the program tells a user which version they are running. The info window is titled just "Kettwerk Info", and the batch tool cannot print its version. For bug reports and support, the version should appear in the info window's title, and the batch command should print its name and version when asked.

Today HelpWindow sets a fixed title, "Kettwerk Info", and nothing else in the window names the version. Its layout is fixed to a designed size through twipsSize, with the labels placed exactly, so there is no free spot for a version line without redesigning the face. The title bar is the one place that can carry it. I'll build the title from QCoreApplication::applicationVersion(). That means wrapping the text in tr() instead of QStringLiteral so it can be translated, which also means the translation files need the new source string. The include for QCoreApplication is needed too.

The version itself has to be set somewhere. The batch main sets it from KETTWERK_VERSION, and the GUI entry point probably needs the same call. If it is unset, the title ends in an empty version, so it's worth checking. The test sets the version to "2.5" and checks the exact title, en dash included. On the batch side, I'm adding a version option that is allowed without --list.